The source tree doesn't follow one consistent layout. Some one-line function bodies and lambdas pack several statements onto a single line. Namespace-closing comments use one space before the `//` in some places and two in others. Long string concatenations break before the operator in some files and after it in others. Include lists drift out of alphabetical order. As a result, every edit risks unrelated whitespace churn, and reviews get noisier than they need to be. The goal is for the whole codebase, tests included, to read as though one formatter produced it, with no change in behaviour.

This test file mixes styles. Several lambdas are written inline with two statements on one line: the URL opener handed to UpdateNotifier appends to `f.opened` and returns true, the launch hook in MoveToApplicationsHooks logs and returns true, and the `moveToTrash` override sets an error string and returns false. Namespace-closing comments use a single space before `//`. The loopback HTTP test breaks its long response string with a trailing `+`. The other files being touched show the same pattern, for example one-line function bodies, `if (...) return` written on one line, and an include out of order. So this is not a local quirk; the project is converging on a single formatter configuration.

The cause is that nothing enforces one style, so each author's habits leak in. I want the layout the formatter produces. Multi-statement lambda bodies get expanded onto their own lines, with closing braces aligned to the call. Namespace closers get two spaces before the comment. Binary operators in wrapped expressions lead the continuation line rather than trailing the previous one. I considered touching only the worst lines by hand, but that leaves the next run of the formatter to produce the same churn later. Applying the formatter's output everywhere is the only way to make the result stable.

Edge cases are mostly about leaving things alone. The one-statement lambdas, such as `[](const QString&) { return true; }` and `[&] { quit = true; }`, stay on one line because they are short. The hooks lambda inside the brace initializer gets a deep indent to line up under its opening brace. That looks odd, but it is what the formatter emits, so I accept it rather than fight it. The HTTP response bytes themselves must not change. Moving the `+` to the start of the next line keeps the same concatenation of literal, `Content-Length` number and body.

Everything else in the project needs the same pass, since a partial reformat defeats the point. The companion sources show it: the fake model server, folder access, presets, file settings and the metadata writer tests all get the same treatment. Reordering includes alphabetically is probably harmless, but I should still check that no header depends on being included before another.

For verification there is nothing new to test. The existing updater and move-to-applications tests should pass unchanged, since the lambdas still record the URL, log "launch " plus the path, and report the "trash refused" error exactly as before. A formatter check in dry-run mode over the tree should then report no differences, which pins down that the layout stays put.